The C entry points of the loaded engine need firmer argument checks. A caller may pass a null pointer for one of the arguments of inorm_. That should give a clear error code, never a crash, and it must leave no output file behind. A missing argument that the reading needs should be reported like a missing input (code 1). Any other missing argument should be reported like an unwritable output (code 2). isetxs_ should also refuse a station table that is not strictly increasing or holds a non-finite value, because such stations make sections that double back.

inorm_ takes its names and lengths, the x and y buffers, the capacity and count, three integer options, the x range and two float scales, all by pointer except a copy of the two name lengths that follows the names by value. The existing test of name lengths and failures shows that a failed call leaves the count and format as they were and creates no output file. I need to check how inorm_ treats a null in any of the other pointers. It probably dereferences them without a check. The rule I want follows the existing split for missing names. A missing pointer that the reading step needs, such as the x buffer, returns TARVEX_INPUT_NOT_FOUND. A missing pointer among the options or the scales returns TARVEX_OUTPUT_NOT_WRITABLE. In both cases the check runs before any file is opened for writing, so the output never appears. This is better than a separate new code because callers already handle these two, and the test's comment can state the rule plainly.

For isetxs_, the table already returns 1 when there are more than 1000 stations (1001 gives 1). Stations that decrease, stations that repeat, or a NaN among them would later produce sections that fold back. I plan to reject them up front with 2. The comparison must be strictly increasing and must fail on NaN. A plain "less than previous" test would let both the repeats and the NaN through, so I write the check as "not greater than previous" and add an isfinite test.

The tests should pin down three nulls for inorm_. A null x buffer gives code 1. A null first option and a null last scale each give code 2. After these calls the output must still not exist. For isetxs_ the tests should cover three bad tables of three entries each: descending, all zero, and one with a NaN in the middle. Each must return 2. The test file needs cmath for NAN. Other entries that take stations or pointers may need the same guards, and I still need to look at them.